Today, platform::runProgram gives the caller no way to know whether the program actually started. When a player cannot be launched, the caller cannot tell that apart from a player that ran and ended. A failed start should be reported so that playback can react to it, and the tests should pin this down on both platforms.

At present runProgram returns void. On Windows it simply returns when CreateProcessA fails. On POSIX it returns when pipe2 fails, when fork fails, or when the child writes an exec error through the report pipe. Each of these paths looks exactly like a normal return after waiting. The header comment even says a program that cannot be started is "silently not started." I want the playback layer to be able to tell "not started" apart from "played." Throwing an exception is possible, but these failures are expected, and callers already wrap the call in try/catch only for unexpected errors. So a bool return fits better: false for any start failure, true once the program was started, whether or not we waited and however it ended.

That means returning true in the !wait branch and after waitForProgram. The declaration and comment change too. The Windows tests should expect false for missing.exe with zero callbacks, and true for noversion.exe. The POSIX tests should cover a missing file, a folder given as the program, and a bad working folder, all false. A good program should return true, and no child should be left unreaped.